The failure oracle for the load sequence describes faults by platform call and by how many times that call has come up in a run, for example the third ToNarrow or ObtainPrinterList six to nine. Any change in which calls the sequence makes, or how often, breaks the table, the paired-fault test and the fuzzer, though nothing a user sees has changed. It also asks for outcomes of failures no real backend produces. The oracle should instead be keyed by the places in a run where a backend can really fail. The outcomes should say plainly whether a job may exist.

Today every Row in kTable carries an Op and an inclusive occurrence range, from and to. After() matches a Fault when its op is equal and its occurrence falls in that range. The fault's how must also match: either the row names one, or the row leaves it open and the fault is not kWritesShort. The rows follow the fake's call log closely. The search for the typed name is spread over FieldText 1, ObtainPrinterList 1 to 5, Count 1 to 2, DeviceName 1 to 2 and MakeCurrent 1. The restore at the end is spread over ObtainPrinterList 6 to 9, Count 3 to 4, DeviceName 3 and MakeCurrent 2. ToNarrow is told apart only by its occurrence 1, 2 or 3. So the table encodes how the sequence happens to be built, not what it promises.

That is the cause of the fragility. If the printer lookup stops going through Count, DeviceName and MakeCurrent, or ToNarrow is called one more time, the occurrence numbers shift. Rows then match the wrong call or none at all. Some rows also cover calls a real backend does not fail in a meaningful way, such as SetFieldText, a second FieldText, or the RequestedWait probe. Those rows pin behaviour that exists only because the fake can make any call throw.

I am keying Row and Fault by a Step from the fake instead. The steps are the places a backend can fail, in run order: argument text, saved printer, search, name conversion, open, record conversion, StartDoc, StartPage, payload conversion, write, EndPage, EndDoc, Close, look, restore, message and end. One row per step other than look and message, and two for kWrite, replaces the occurrence ranges. After() then only compares step and how. I considered keeping Op and just tidying the ranges, but that still ties the oracle to the call log, which is the problem itself.

The outcomes become clearer along the way. A failure with the whole payload already handed to the spooler gets JobMayExist, status 4. That covers record conversion, StartDoc, StartPage, EndPage, EndDoc and Close. A failure before the payload was fully handed over gets NoJob, status 3: payload conversion, a short write, or a write that fails. This changes what is expected for record conversion, StartDoc and StartPage, which used to be status 3 with a whole payload. The sequence itself probably has to agree, and that still needs a look. The saved-printer and restore rows share kPrintedNamedStays. kUsageError is renamed kRefused, and no row uses it any more. The rows for SetFieldText and the second FieldText, which gave an empty payload, are dropped. The end check in Mismatch must look for Step::kEnd among the fired faults instead of Op::EndProgram.

Other pieces have to move with this. The fake needs Step, the step names and a Fault without an occurrence, and its injection has to fire at a step rather than at a call. The unit test should list faults from the Step enum, not from a recorded run. It skips kLook and kMessage, because the look happens only with a wait and the message only after a failure. kReturnsZero goes only to spooler steps, and kWritesShort only to kWrite. The fuzzer picks its zero-returning fault from the seven spooler steps. Its missing-current-printer effect comes from After({Step::kSavedPrinter, Fails::kThrows}).

The test must check three things for each fault. There has to be a row for it. The run has to match that row's outcome. And exactly one fault must have fired, so that no step in the table goes unreached and passes without being exercised. The paired-fault and fuzzer runs should still agree with the oracle once the new rows are in place.